In flow mode the service counts each host's bytes and nothing more. Nobody can see whom a host talked to or which services it used, and there is no page for that. With IPv6 flows there is also no way to tie a device's IPv6 addresses to the IPv4 host it belongs to. The IPv6 bytes that land on no host are dropped and never reported.

What we want in flow mode is a per-host view of top peers and services, served as an API page with metrics. We also want an optional setting that maps IPv6 traffic to devices using the router's neighbour and ARP tables, and a figure for unattributed IPv6 bytes on the status page. Without these, flow mode tells an operator much less than it could.

Today in flow mode the tick thread calls Monitor->FoldAndSnapshot with a lambda. The lambda pulls the datagrams the collector received into FlowBuffer, a vector the module keeps between ticks, and runs FoldFlows over the sniff table. The fold is a free function that only sees the table at tick time. It has no state that lives across flows, so nothing can watch individual flows as they are credited: no peer tracking, no device lookup, no counters about what the fold did.

My plan is to turn the fold into an owned FlowFold object. It is built from the monitored networks and handed to the FlowCollector, so flows are folded as they arrive and the tick only calls Fold->Drain(sniff). FlowBuffer goes away. This gives one place to attach an observer (the PeerTracker), a device lookup (the DeviceTable) and counters (FoldMetrics and the unattributed IPv6 bytes). I could keep the free function and give it more parameters, but then the tracker and the device lookup would only see batches at tick time, and the counters would have no home. Because FlowCollector holds a reference to the fold and the fold points at the tracker, member order matters. Peers is declared before Fold, and Fold before Flows, so destruction runs in reverse. The destructor also resets Peers explicitly after the pages go, because the pages' hooks capture a reference to the tracker.

StartDevices reads the IPv6 traffic setting and always logs a line about it. It only builds a DeviceTable when the setting is Device, a router login exists (Names non-null) and no table exists yet, which makes it idempotent. The membership predicate copies Monitor->Table().Monitored() so the refresh thread never takes the host table's lock. The refresh callback holds a weak_ptr to the names table so it cannot keep that table alive. The names table gets the devices, and its refresh then also runs the neighbour and ARP queries and counts a failure if either fails. The pages get the devices too, for the hosts' mac and ipv6 fields. StartDevices has to run after the networks are set up, so I call it from StartFlowInput once the fold exists, and then give the fold Devices.get(). That pointer is null when no table is made.

ShowPeers builds the tracker from the clock's wall time and day. It installs the /api/peers hook, which asks the host table whether an address is a known host through FindHost. It also adds two metrics: the count of tracked hosts, and the counter of flows from hosts past the cap. The tick calls Peers->Tick after the fold or poll so decay and day rollover happen on the poll cadence. It is guarded by a null check, since accounting mode has no tracker.

Separately, SetUsage now takes the UsageRecorder itself instead of a lambda. ServicePages calls AnswerUsage with its own Names(). That moves the usage page include to service/usage, and the recorder has to outlive the server.

Tests should cover several things. Flow mode must still credit the same bytes per host through Drain. /api/peers must answer in flow mode and return a 404 otherwise. The peer metrics and the fold metrics must appear. The status page must show unattributed IPv6 bytes only in flow mode. No DeviceTable should be built without a login or when the setting is not Device, and a refresh should count a failure when the ARP or neighbour query fails. Shutdown order must be clean with flows still arriving. Usage answers must be unchanged after the SetUsage rework.